Adding a large host directory to the project is slower than it needs to be. Every file and subfolder is placed by its folder's path string, so that path is resolved again for each entry. Big imports should add entries straight into the folder already in hand and produce the same results.

Today addInto builds a path string once from folder.path(). It then hands that string to tree.createDir and tree.addFile for every directory entry it reads. Each of those calls resolves the path back to a node through folderAt, although the walk already holds the ProjectNode. For a folder with many entries that is a repeated lookup. The fix I want is overloads of createDir and addFile that take a ProjectNode& folder. The string versions will resolve the path once and then forward to them. I prefer this over caching the resolved node inside addInto, because the tree still owns the checks for name conflicts and replacing an existing file.

The error order must not change. Name and content checks come before any destination lookup, so a bad name is still reported as InvalidName and not DestinationNotFound. I will put those checks in one shared place, called by both entry points, so the two overloads cannot drift apart. A test should pin down a few things through the node overload: an existing folder of the same name is returned as it is, a clash with a file gives NameConflict, and a re-added file replaces the old one. addInto's recursion and skipping of already-open directories stay as they are.